The plug-in's main class only declares parameters, settings, presets and editor hooks. It has no audio engine: nothing runs the eight EQ/dynamics bands, the oversampling, the dry and delta paths, the listen filter, the level meters with clip holds, the analyser feed or loudness matching. Parameter changes also have no handler that updates processing and the editor. The class should gain a working engine and parameter path. Blocks of any length, missing host channels and oversampling changes must be handled, the reported latency must stay correct, and the editor must stay in sync without the core depending on it.

Right now the class holds the settings mirror, the refresh period and counter arrays, the bypass crossfade coefficient and state, and the band control index lists. Where the engine belongs there are only comments: one says the oversampler comes later, and another lists the dry buffer, the delay lines, both sets of band processors, the listen filters, the analyser queue, the meters with holds and the loudness matcher as still to come. The listen settings are plain doubles, while mListening is already an atomic. So nothing processes audio, and the latency that ComputeLatency produces has no delay lines to apply it to.

I'll fill those slots with real members: an Oversampler, a four-channel ChannelBuffers for the dry input, delay lines for the delta signal and for the input meters, two arrays of BandProcessor, four ListenFilters, the SpectrumDataQueue, two LevelMeters and two PeakHolds, and the LoudnessMatcher. There are two band sets because the EQ display queries responses through a static ComputeDisplayResponse. Reading from mDisplayBands leaves the running filter and envelope state in mAudioBands alone. The listen Q, frequency and level become SharedValue<double>, because the user-interface side writes them while DesignListenFilters and InitProcessing read them. That only works if SharedValue converts to double where ListenFilter::Design expects a double, which probably holds but needs a check.

Host blocks can be longer than the block size we set up, and hosts may hand over fewer channels than we route. Instead of checking every channel pointer inside the band loop, I'll split the block into pieces of at most the block size (ProcessChunk). Missing inputs will read from an mSilence vector, and missing outputs will write into mOutputScratch. mSilence has to hold the highest oversampling factor times the frames, because the oversampled path points unused upsampled channels at it too. The do-while loop still runs once for a zero-length block, so a chunk of zero frames has to be harmless. RouteBandChannels is static and takes the side-chain state and the input and output counts, so the routing can be tested without a host.

The parameter handler goes in its own source file with private steps: HandleParamChange, HandleBandParamChange and FinishParamChange. FinishParamChange does the rebuild, the display update, the refresh flags and the latency report. SwitchOversampling, ApplyLatencyToDelays and ResetAudioBandStates cover the rest. The editor is reached through a shared_ptr to IVelqarEditorLink, guarded by its own std::mutex rather than the main lock. While no link is installed, RefreshControlStates, ApplySpectrumSettings and SyncCurveSwitches do nothing, so the core builds and runs headless. ResetProcessing calls the editor outside the main lock because the editor side may take that lock itself. A separate mutex keeps swapping the link from nesting inside audio locking. SetParamFromUI and AutoActivateBand let editor code set host parameters without running the handler again.

Several things change alongside this: the new headers, <mutex>, InitProcessing allocating buffers and designing filters, the block processing file, and ResetAndReportLatency for rebuilds that must re-report latency. ApplyLatencyToDelays caps each delay at kDelayCapacity (32768) and only touches lines whose length differs, so a latency above that capacity needs deliberate handling. A non-finite or non-positive sample rate must leave everything unchanged.

Tests should pin down a few things. RouteBandChannels should be checked for mono and stereo with and without a side chain. ComputeDisplayResponse should return 0 for commands 3 and 4 and for a negative frequency. A block longer than the block size should give the same output as the same samples fed in pieces. Missing input channels should read as silence. After an oversampling switch, the reported latency should match ComputeLatency, and the delta and input-meter delays should follow it.